The Japanese interface text has no wording for several things the auto set-up now has to tell the user or ask them. It cannot say that the characters at an axis's end (a multiplier and the like) could not be read, or that an axis runs the unusual way. It cannot offer to level a slanted picture first, ask which of several line colours to use, guide the user through calibrating from points of known value, or report on fitting a saved template. Each of these needs a clear Japanese message, so that the window and the command line explain themselves instead of failing silently.

This header holds the Japanese message constants as inline constexpr char pointers, grouped by where they are used, with a comment above each group that says what fills its placeholders. The auto set-up already has reasons such as kAutoNoTicks, kAutoTooFewLabels and kAutoLabelsDisagree, plus kAutoNeedsLook and kAutoNeedsPerson to wrap the first reason. The pairing code now sets an unreadEnd flag for digits beside an axis that are neither a label nor a scale, so a reason has to exist for that. An axis whose values run the wrong way also needs its own reason, kept with the other kAuto reasons so that the same wrappers can report it.

The remaining additions are for the window's interactive set-up. A slant can spoil the reading, so the window should offer to level the picture first. kAutoAskLevel takes the tilt as a string with two decimals, formatted by the caller, and comes with the answers kAnswerLevel and kAnswerAsItIs. Choosing among several inks needs a count (kAutoChooseInk) and a pixel count for each candidate (kAutoInkPixels). Known-point calibration needs a status-bar prompt, a per-click question with the axis names and a value label, and done or needs-look outcomes that mirror kAutoDone and kAutoNeedsLook. Carrying a template onto a picture's frame needs a success message showing the residual and a refusal message showing the reason. I am adding text only, and I keep these as plain pattern strings rather than building sentences in code, because translations must stay whole.

One placeholder needs care. Format replaces only the first "%s" or the first "%d", and kKnownAskValue holds two %d, one for the column and one for the row. The caller has to apply Format twice, column first. I should check that it does this and does not expect both to be filled in one call. The comment above the message says "its column and row", which fixes that order. The other new patterns each carry at most a single placeholder.

Other code has to pick these names up: the pairing or fit code needs to return the unread-scale and reversed reasons, and the dialogs and status bar need to use the rest. If there is an English or other language table, it probably needs matching entries, and I still need to check that. A test should format each pattern and confirm that no stray "%s" or "%d" is left, including the double replacement for kKnownAskValue.